When a script loads an MP3 with Sound.loadSound, the file's ID3 tags are ignored. The sound's id3 property stays whatever it was, and onID3 is never called. Movies that show a track's artist, title or comment from the tags therefore show nothing.

Loading a tagged file should fill id3 with the tag frames, each under its frame id. The usual fields (artist, songname, album, comment and so on) should also be available by their familiar names. onID3 should fire before onLoad. A file without tags should trigger neither. An id3 value the script set itself should be kept.

Right now `Mp3Sound` only looks at ID3v2 to skip past it. It checks for the "ID3" marker, decodes the four 7-bit size bytes at offsets 6 to 9, and starts scanning for a frame header after that. Nothing reads the frames themselves. `Loaded` sets up the sound, clears `start_pending`, and calls onLoad. Between load and onLoad, nothing gives the script any tag data.

I want the tag parsing out of this file. I'll include a format header, "platform/flash/format/id3.h", that offers `Id3v2TagSize` for the skip and `ReadId3Tags` for the frames. Its `Id3Tags` result carries a list of frames (id and text) and a `version1` flag. The inline size loop becomes one call, so the skip logic and the reader can't disagree about where the tag ends. `ReadId3Tags` probably falls back to a trailing ID3v1 block when there is no v2 tag. The test builds a 128-byte "TAG" block, so the header needs a look to be sure that case is handled.

`GiveId3` builds the object. It is a bare `ScriptObject` made with `heap().New`, so it has no prototype and converts like undefined, as the test expects from typeof and equality. Each frame is stored under its frame id. Seven frames also get their v1 field name through a small `FieldName` table: COMM, TALB, TCON, TIT2, TPE1, TRCK, TYER. A v1 tag has no real frame ids, so for it only the field names are set.

The tricky part is a repeated frame id, such as two COMM frames. I could keep only the first or only the last. Instead, the id collects all texts into an array via `realm.NewArray`, and later repeats are pushed onto its `items`. The field name is set again on every frame, so it ends up holding the last text. The test checks COMM's length and the comment value separately to pin both behaviours. If the tag list is empty, nothing is installed and `GiveId3` returns false.

On attaching: a script that already gave id3 a value keeps it. I only `Put` when there is no own property, when it is undefined, or when it is read-only. The read-only case means an earlier load put it there, so a second load can replace it. The installed property is `kDontEnum | kReadOnly`, so onID3 trying to assign id3.x must not stick.

In `Loaded`, I call onID3 with true only when `ok` holds and tags were found, and I do it before onLoad. That matches the order scripts rely on. A damaged tag whose first frame is broken yields no frames, so no onID3 fires, which the test's broken file covers. Separately, the load queue now completes loads started by handlers within the same pass, up to `kMaxPerTick`. That lets the test's chained loads finish in a bounded number of ticks, though the XML reload test has to change to expect 16 completions per tick. The sound test should check several things: onID3 fires before onLoad, a bare object is installed, artist is read correctly, the COMM array and last comment come out right, the read-only assignment is ignored, a script's own id3 survives, the broken and v1 files behave correctly, and an untagged file gets no id3 and no onID3 call.